Every start of the calculator asks fontconfig the same font questions again, and that slows the time to the first painted window. The calculator should remember the questions from one start in the user's cache directory, so the next start can have them answered ahead of time. The remembered file should be rewritten only when the questions change. A file that is damaged or unreadable should be replaced, and it must never break the start. Tests that start the program must keep this file out of the developer's real cache.

At present `ProgramTest` points `XDG_CONFIG_HOME` at a temporary directory and sets `QT_QPA_PLATFORM` to offscreen. Each of these has an `EnvironmentGuard` that restores it afterwards. Nothing redirects the cache, so once the calculator writes font questions under `QStandardPaths::CacheLocation`, every test run would write into the real user cache, and one run's file would affect the next. I will set `XDG_CACHE_HOME` to a "cache" directory inside the test's temporary directory, add a matching `cacheGuard_`, and add a small `cachePath()` helper so the test can find the file. The other helpers that start the program, `Started` and `OwnUser`, need the same redirection.

The memo is written when the first frame has been painted. `WatchFirstPaint` now installs its watcher on every start, not only when `PQ_EXIT_AFTER_FIRST_PAINT` is set. That lets the test reuse the timing hook: set the variable, run the program, wait up to 20000 ms, and kill it if it has not ended. A run counts as good when it exits with code 0 and prints "first-paint ". I prefer this end-to-end check over a unit test of the memo alone. It also covers the path built from the application's cache location (organization and application name) and the hand-off between the warm-up thread and the first paint. The test expects the file at Quorvane/PqCalculator/font-queries under the cache.

The test should pin three behaviours. First, after one start the file exists and begins with "s0\t". That prefix is what the format starts with; the test asserts it only as a sign that something well-formed was written. Second, a second start leaves both the contents and the modification time unchanged, which shows the file is not rewritten when nothing changed. This check is only as fine as the filesystem's timestamp resolution, but an unneeded rewrite within the same tick is unlikely. Third, two damaged files must each be replaced by the same contents as before: two control bytes followed by text that is not questions, and the good file cut to its first 30 bytes, which stands for a write that stopped partway. The start must still reach its first paint in both cases.

These checks assume each start asks the same questions under the same offscreen platform. That holds in one process environment, and the second-start equality check depends on it. If fonts on the machine changed between runs the test could flake, but within one test that is unlikely.